The ALThread test that starts a suspended user thread and releases it can hang the whole suite. If the released thread never finishes, the test waits on it with no limit. It should instead fail within a bounded time and say what it was waiting for, as the other thread tests now do.

In UserThreadStartsSuspendedRunsAndFinishes, the test starts the thread, checks that the state is kALThreadRunning, sets mRelease, and then calls thread.WaitForExit(). The test expects WAIT_OBJECT_0 from it. I don't know what timeout WaitForExit uses, so I should check. If it waits indefinitely and the release never takes effect, the run stalls with no message. The other test files have moved their open-ended waits onto the shared bounded-wait support, so I'll do the same here.

The plan is to include tests/support/BoundedWait.h. After setting the event, I poll with vpl::test::WaitUntil until GetState() reports kALThreadFinished. I wrap that in EndUnless with the reason "the released thread to finish", so a stuck thread ends the test with that text. I keep WaitForExit afterwards, still expecting WAIT_OBJECT_0, because by then the thread has probably finished. I'd rather bound the existing call than replace it. The state checks that follow stay as they are.